When a remembered deep scan's saved state cannot be read, the scan job now quietly acts as if nothing was stored. The user never learns why the earlier scan was not continued. The job also has no way to ask which mode the single remembered scan of a volume was made in. The wanted behaviour is for such a state to be offered for continuation, so that the engine can explain why it cannot be continued and the user is told.

Today FindStoredScan in deep mode reads the folder's DeepScanState. If ReadDeepScanState returns anything other than kStatusOk, it returns false, so a damaged, foreign-version or missing state looks exactly like "no stored scan". The declaration's comment already describes a deep result that stopped before its end as found with finished false. I want an unreadable state to come back the same way: true, with finished set only when the read succeeded and state.finished is set. The engine, on reopening through Scan(baseName), is then the one that detects the fault. The scan job can turn the engine's KeptFault into a message, so the user sees a reason and the job does not just silently rescan. That fault knowledge lives in the engine, and duplicating its checks here would be the wrong place. A remembered deep scan whose state file is gone falls into the same path. The header comment needs rewording to say so.

I also want a way to ask the mode of whatever scan is remembered for a volume. The index keeps one per volume, so the job can tell the user about a scan in the other mode. A new StoredScanMode does this: it walks the index entries, reads each folder's source.id, and matches it against the source's id text for fast and then deep. It returns false when the identity is empty or nothing matches. ScanMode has to move to the header that defines ScanSource, because ScanSource now records its own mode. Tests should pin down that a corrupt deep state yields found with finished false, and that StoredScanMode reports the right mode or false.